The picture signature (one overall brightness byte followed by the mean brightness of an 11 by 9 grid of cells) has no test of its own. I want to make its per-pixel loop faster, but signatures are probably kept and compared later for look-alike matching, so any change in their bytes would quietly break matching against stored ones. Before touching it I need a test that fixes the exact bytes it produces for many picture sizes. That includes sizes that do not divide evenly and sizes smaller than the grid. The test should also check that bad arguments are refused.

Today PictureSignature draws the picture into a 32-bit offscreen and walks it pixel by pixel. For each pixel it takes the brightness 0.299 R + 0.587 G + 0.114 B. It finds the cell from integer arithmetic on x and y against 11 columns and 9 rows, and adds the value to that cell's sum and count and to a running total. From these it writes the signature bytes. A cell that got no pixels takes the pixel at its top-left corner. That corner is computed as cx * width / 11 and cy * height / 9.

I want to move the three multiplications into per-channel tables of the very same doubles. I also want to work out each column's grid cell once, and index sums per row. The claim is that every signature stays byte-for-byte the same, because the products are identical and are added in the same order. A claim like that needs something that would fail if it were wrong. At the moment nothing checks the signature at all.

So the test computes the signature the long way, in a separate helper that mirrors the definition. The helper uses the same brightness formula applied to channels 2, 1 and 0 of BGRX memory, and the same integer cell assignment. Its results are compared with exact equality, with no tolerance. A tolerance would hide exactly the kind of drift I am worried about, such as a sum taken in a different order or a value that rounds differently. The helper rounds with std::lround: byte 0 is the mean over all pixels, and bytes 1 to 99 are the cell means or the corner pixel.

The helper has to see the pixels the signature sees. The test therefore records random pixels into a picture with RecordPixelsPicture at 72 dpi, then draws that picture back with PictureToOffscreen in k32BGRAPixelFormat. It checks the offscreen's width and height and copies the rows out, respecting rowBytes. This avoids assuming that the recorded bytes survive drawing unchanged.

The sizes matter more than the pixel values. 44 by 27 divides evenly into the grid. 13 by 10, 128 by 96 and 97 by 131 do not, so cell boundaries fall unevenly. 5 by 4 and 1 by 1 leave most cells empty, which exercises the corner-pixel fallback. 1 by 1 also makes byte 0 equal to the only pixel. A small LCG fills the pixels deterministically, so any failure can be reproduced, and the failure message names the size.

The test also pins down the argument checks. A buffer of 99 bytes is too small for the 100-byte signature and should give paramErr. A null picture should give paramErr as well. Both should still hold after the rewrite. The test needs the header that declares PictureSignature and <cmath> for lround. I am placing it in its own anonymous namespace beside the existing imaging tests. With it passing on the current code, I can then make the loop change and rerun it unchanged.